The Windows and GTK image decoders each repeat the same preparation before decoding: refuse empty data, take the largest PNG out of an ICO, and refuse a header that declares an oversized picture. The two copies can drift apart. The preparation should live in one shared place so both platforms stay in step.

Today each platform's decode_image begins with an identical block. It rejects empty data with "the image data is empty", replaces an ICO with its largest embedded PNG through largest_png_in_ico, and then, if declared_image_size finds dimensions in the header, passes them to check_image_size and returns that error before the native loader allocates anything. The WIC and GdkPixbuf backends differ only in what follows. I will move the block into a function in the shared image source, next to image_from_rgba. It returns either the span to decode or the error. Each backend then calls it and keeps using the span it returns, including in the WIC container_of check.

I prefer returning the chosen span over returning only a pass/fail result. The ICO unwrapping changes which bytes the decoder reads, so the caller needs the new span back. The explanatory comment about gigabyte headers moves to the header declaration. Both platform files drop their ico.h include, and the shared file gains it. Tests should check four things: empty input is refused, an ICO holding a PNG yields the PNG bytes, an oversized declared size is refused, and data with no recognisable header passes through unchanged.